The main window is still missing several output features. There is no way to turn the open page, or an .htm listed in the book, into JPEG pictures or a PDF. Mailing a page and handing it to FTP are also missing. The output menu items do not follow which list entry is chosen, and a running page output cannot be stopped. A conversion must not leave stray files behind. Two editor problems also need fixing: the in-grid editor can show stale text after the grid changes, and a page that lost its "{detail}" line opens without any warning.

The window class already holds the product grid, the progress group box with its bar, and the book and package commands. It has nothing for pictures, PDF, mail or FTP, and no per-menu state handling. The progress box can be shown but not cancelled. The work will live in separate source files for images, mail and menus. So the class declaration needs to gain their entry points: the JPG and PDF click handlers, the shared page-to-image path, the mail and FTP handlers, the popup and menu-select handlers, the zipper progress callback, and setup routines for the picture commands and the menu states.

Cleanup worries me most. A picture run may write a temporary .htm and copy pictures into a pictures folder, and it may have to create that folder. Removing the whole folder afterwards would delete what the user already had there. So the window should remember exactly what this output made: the copied files, the folder only if it was created, whether the .htm was new, and any help file compiled. Keeping this as members lets the output code record it and the picture commands read it back, without threading it through every call.

For cancelling, I want a button inside the existing progress box and a flag the output loop checks. The output code already resets that flag when its progress helper starts, and keeps an outer book progress in place, so a plain member bool is enough. There are two editor fixes. The editor should resync to the cell it covers after a load, new page, insert or delete, and hide if that cell is gone. A page missing "{detail}" should explain the problem and offer a repair, or else close again.

Tests should pin down these cases. When an entry other than the open page is chosen, every page-output item is disabled, and the JPG command reports "您选择了文件：b.qbt 但没有保存或者打开". Clearing the selection re-enables the items. A .txt entry gets the "不能转换除qbt,htm文件外的其他文件到图片或PDF。" error. An .htm that never finishes loading fails at the timeout with "转换失败。", leaves no hang*.jpg behind, and the source .htm is still there.